The data window has several rough edges. On "Visualize step" and "Compare steps" the step list cannot be widened, so long step names are cut off. On "Details", the top row (file list, overrides, column choice, copy button) gets squeezed when the window is narrow, and the lower graph panel can shrink until axis numbers and captions no longer fit. In the "log |y|" and "y" graphs, points can sit at the wrong log pO2 when some steps have no log|y| value. Keyboard changes to the column list are ignored. The Help page lists only part of what the graphs accept. The open-file dialog needs a sensible start folder when there is no documents folder.

The form keeps one X vector for the detail graphs, QvDoubleVectorDetailsAlogpO2, holding the log pO2 of every plotted step. The "log |y|" and "y" graphs probably share it. But a step can have an empty log|y| cell, so their Y vectors end up shorter than that X vector, and from the first gap on each point is paired with an earlier step's log pO2. Filling the gap with a placeholder value would put a false point on the graph. I will give those two graphs their own X vector, QvDoubleVectorDetailsAlogpO2y, filled only from steps that have a log|y| cell. Graph "b" keeps the full one. The filling code in the implementation still needs a look, so that both X vectors are built in the same loop as their Y vectors and cannot drift apart.

For layout, the step list and the graph on the Visualize and Compare pages are probably placed side by side in fixed panels. Putting each pair in a splitter (Splitter2, Splitter3) lets the user widen the list without anything else changing. The Details top row goes into ScrollBoxTop, a QScrollArea built from a sideways-scrolling subclass. It scrolls only horizontally and sizes its height to the row, plus the scroll bar while the bar is shown. An ordinary scroll area would either take up spare vertical space or hide part of the row under the bar. Panel3MinHeight = 190 gives the lower panel a floor so the graphs' axes and captions stay readable when Splitter1 is dragged.

The column list reacts only to mouse release today (ListBox4MouseUp). Space or Ctrl+A changes the selection, but the columns never follow. I will add ListBox4KeyUp, which applies the selection as the keyboard leaves it, the same way CheckBoxOverridesKeyUp already reroutes key events. It has to be connected to a key-release event on ListBox4 in the implementation. DefaultDataFolder gets a fallback: when there is no documents folder, it returns the home folder, so the dialog never opens somewhere meaningless. I only need to update the declaration's comment here. The Help text becomes one constant listing drag, clicks beside the data area, double click, Shift+drag, wheel, Ctrl+Z and Ctrl+Shift+Z, scroll bars, right click and legend.

Edge cases include a file where no step has a log|y| cell, which should give the two graphs empty vectors of equal length. Another is a window so narrow that the scroll bar appears, which must grow the row's height and not clip it.

Tests should pin down that every point of "y" and "log |y|" lies at the log pO2 of the table row with that value, and the same for "b" with bp. The Help page must name each gesture, and the existing Help check should compare only the first three lines. Further checks should cover the new splitters, that the top row scrolls sideways at small widths, and that the lower panel does not go below its least height.